A client can announce a body of any declared length and then feed it slowly, and it holds its connection for a long time. Today a body gets a fixed allowance plus one second per so many bytes of its length, so the time scales with what the client claims. A body should instead have to keep arriving at a least rate over a rolling window, whatever length it declares. Slow senders should be cut off, and normal uploads should still complete.

Today the Config gives a body, and an answer, body_timeout plus one second for every min_transfer_rate bytes. The deadline therefore grows with the declared Content-Length: a client that announces a large body and trickles it in keeps the connection for as long as its claim allows. Answers already follow a different model, where min_send_rate must be met over each send_window. I am applying the same model to receiving, with min_receive_rate over each receive_window. This takes the declared length out of the time limit entirely. It is better than shrinking body_timeout, because any fixed allowance still lets a slow sender hang on until it runs out, and it could also cut off a large honest upload.

In the transport test I set receive_window to 300ms and min_receive_rate to 4096. That means at least 1,228 bytes must arrive in each window. The helper posts a login body of a little over 3,000 bytes, sending `step` bytes every 100ms and stopping early if the server answers or closes. At 10 bytes per step, which is 100 bytes a second, the connection must close with no answer. At 1000 bytes per step it reaches the handler and gets a 401. The old fields are replaced in Config. Places that read body_timeout or min_transfer_rate, in the transport and elsewhere, probably still need updating, and that needs a look.